The LDFC and PCL font readers, and the describe/resource entry points, take the whole font as one contiguous in-memory span. Large font files should be readable without loading them whole. A read error partway through must make the pass fail rather than look like a clean end of file.

Today readLdfcFont takes a std::span over the full font. LdfcFontReader finds "!R!" with std::search and indexes m_font directly in nextCommand. The PCL reader and the converter table have the same span-based signature. The header declaring readLdfcFont therefore has to swap <span> for the FontBytes header, and the parameter becomes const FontBytes&. I walk the data through FontBytes' window(at), size() and at().

I search for the start byte with memchr inside each window and then check the next two bytes with at(), so a "!R!" that straddles a window edge is still found. It must also not match when fewer than three bytes remain. nextCommand consumes window by window, and an empty window ends the scan. Because an empty window can mean a read error, every pass is wrapped in readWhole, which also checks font.failed(). That way a truncated read reports failure.

Raster decoding is capped at a keep count so oversized LDFC data isn't decoded whole. PCL character data outside the resource pass is skipped, not read.

Tests should cover "!R!" split across a window boundary, a file ending in "!R" with no third byte, a command spanning windows, and a simulated read failure that makes describeFont fail.